A real GP3.EXE can carry a different credit text in place of the built-in identification bytes. Today such a copy is not recognised, and the CLI cannot show how a game was identified. The tools should recognise these real copies and report how each was identified. The sample generator should also be able to produce credited copies for testing.

Today the help text offers `game make-sample DIR` with no options. `game info` reports only exe_status, save_file_valid and the missing files. Recognition appears to depend on identification bytes built into the program. A genuine GP3.EXE whose credit text differs from those bytes is therefore probably judged unsupported. I want the tools to recognise the executable and the menu art archive by their contents as well. Once a game is accepted that way, its text is remembered in settings, so the next start can match it as text. The configuration dialog tests cover this, and the GUI gains three messages that say how GP3.EXE was recognised. The one for recognition by contents warns that a GP3.EXE.orig copy is kept before the first change.

In the CLI help I document a `--credit TEXT` option for make-sample. It takes 26 printable characters and writes that text into both GP3.EXE and the art archive. I also document exe_identified_by and art_identified_by in the info output, with the values "text", "contents" or null. I still need to check that the CLI parser rejects credits of the wrong length or with unprintable characters. A test should build a credited sample and confirm that `info` reports "contents" for both fields.